The in-process test server lets each test choose whether a thread steps the simulation and whether to supply its own clock, and the fare and earnings tests rebuild the server to get one. The server should instead never run a simulation thread and should let tests set and move its clock, so that timing and stepping are under the test's control.

Right now RouteServer takes run_sim and a Clock. With run_sim true it starts a jthread that runs app_->sim.run, and stop() has to request a stop and join it before app_ goes. The autodrive fixture passes run_sim=false so that it can step the simulation itself. The Fares and Earnings tests throw away the fixture's server and build a second one with a lambda over a local atomic, then re-open the Db and re-fetch the admin token. I want the server to own a shared atomic time that starts as NaN, meaning the system clock is in use, and to expose set_time and advance_time. The app's clock then reads that atomic. With no thread and no clock argument, the constructor needs only the options.

Given that, this fixture calls RouteServer(o) and its header comment changes from "the application" to "a RouteServer", since the application still has its run loop. Fares and Earnings must fetch the admin token again after set_time. A token made under the real clock has probably expired by 1.8e9.